The CSV transfer benchmark still builds its transfer against a null main view and includes RunState from its old config location. CsvTransfer now reports status through the station's shared state, and RunState has moved. The benchmark has to compile and measure the same work again.

At present BM_TransferCsv includes NullMainView.h and config/RunState.h, makes a NullMainView, and passes it as the third argument to CsvTransfer. CsvTransfer's constructor now takes a StationState& rather than a MainView&, and its failure path calls SetStatus on that state. RunState now lives under station/. The benchmark therefore no longer compiles. The fix is to include station/RunState.h and station/StationState.h and to pass a plain StationState in place of the null view. I call it `shown`, the same name the scan benchmark uses for the object. A StationState with no display attached should be a workable replacement for the null view, because all it holds is the status text. Whether NullMainView is still used anywhere else needs a look before it can go.

What gets measured does not change. KEEPCSV keeps the companion file between rounds, and the collecting file is still removed while timing is paused. No new test is needed. It is enough that the benchmark builds and runs against the new constructor and that its timings stay comparable with earlier ones.